Today the program sets its fixed-layout interface font for the whole application at startup. That font then reaches every window, not only the main form. The main window's fixed layout was measured in that font and needs it, but the side windows (load line, design) and the message boxes have real layouts and should look like the rest of the desktop. The main form should keep its own font so that its captions still fit. Every other window should follow the desktop's default font. The tests should check both halves of this.

At present, main() in the program calls QApplication::setFont(ui::UserInterfaceFont()) right after it sets the desktop file name. The test runner's main() and the window_on_screen tool make the same call, with comments saying it matches what the program sets. Because the font is set on the application, every top-level widget inherits it. That includes LoadLineWindow, DesignWindow and any QMessageBox. Only the MainWindow needs it, since its controls sit at fixed twip positions and the caption-fit test measures text in that face.

The code suggests two approaches. One keeps the application-wide font and resets the side windows to the platform default one by one, which is fragile and misses message boxes. The other scopes the font to where it belongs. I'll take the second: MainWindow's constructor calls setFont(UserInterfaceFont()) after resize(). Child controls without a font of their own inherit it through Qt's normal propagation. Separate windows parented to the form do not inherit it, because Qt does not pass fonts to windows. The Courier New controls keep the explicit font they already get. The three setFont calls on QApplication then go away, along with the test runner's now-unused MainWindow include.

In this layout test, the "application font" comparisons become comparisons against ui::UserInterfaceFont(). Non-Courier controls still must not have WA_SetFont, so they inherit the window's font instead of setting their own. The caption-fit test should check that the window font, not QApplication::font(), is proportional. The window_on_screen tool probably still gets the right font, since it builds a MainWindow, but I should confirm that it doesn't measure anything outside the form.

A new test should check both sides. It confirms that MainWindow's font equals UserInterfaceFont(). Then it builds a LoadLineWindow and a DesignWindow with the form as parent, passing nullptr as the design window's second argument, and expects each one's font to equal QApplication::font() and differ from UserInterfaceFont(). The inequality check assumes the desktop default differs from the interface font. Under the offscreen platform that seems likely, but I should verify it so the test doesn't fail for the wrong reason. I'll include the two side windows' headers in this file for the test.